Today a sleeper attack can be made on any character the relocator finds, whether or not that character is actually asleep. A character already slain in its sleep can be found again the same day and attacked again. Each new attack penalises it again, sends it another report and adds another news line. The rule should be that only a character listed as asleep on the square its record holds can be attacked. Anyone else should be refused with "<name> is not asleep anywhere. Only a sleeper can be attacked." Once a victim has played and gone to sleep again, it should be fair game once more.

RefuseSleeperAttack reads the victim's record and refuses an attack for a few reasons, for example when the record lies dead today. Nothing in it asks whether the character is actually on a sleepers list. The relocator reaches any character, so anyone with a record can be picked as an opponent. That includes a victim who was just slain and has left its list. Attacking it again today rewrites its record, appends a second mail report and a second news line.

I want a check that ties attackability to the sleepers list of the square in the victim's record. I'll add a helper, AsleepOnItsSquare. It builds the list name with SleepersListName from record.location and reads the list on its own file slot, SLEEPERS_LIST_FILE. It answers yes only if the read adds no failures and the name appears among the lines. An empty list name or a failed read counts as not asleep, so the attack is refused rather than allowed. The check goes after the dead-today test, so that message still wins for those records. I prefer this to tracking a separate "slain" flag: the slaying already removes the victim from its list, and going back to sleep puts it on a list again, so the list is already the source of truth.

Edge cases: a character asleep on some other square than its record's is refused, because only the record's square counts. The fuzzer also needs updating. A named record with no list entry must now be refused, and only after the name is written to its square's list can LoadSleeperOpponent proceed. When the list name is empty, the fuzzer skips that path.

Tests: the Sleepers fixture must now write 2-045.SLP with all three names, or every existing case that expects an attack to go through breaks. The refusal table gets two cases, one for a character missing from its list and one for a character listed on 1-003.SLP instead. A new test slays Zarina, then attacks her again. It checks that no keys are consumed, that row 14 carries the refusal message, and that USER2, MAIL2.ML and NEWS.TDY are unchanged, with exactly one kill line. After writing her into 2-001.SLP, a third attack succeeds and the news shows two kill lines.